The synth commands only report a bank send back to the window's own result handling. No other feature learns which bank the synthesizer actually took, so nothing can keep track of what the instrument's memory now holds. Other features that talk to the synthesizer, such as writing single slots or finding the synth, also have no way to run their exchange the way a transfer runs: on the chosen channel, with the input open, and in the progress dialog. Both should be possible.

Today the completion callback of SendBank closes the input and, unless the transfer was aborted, calls OnBankSent with the result. The bank itself is not kept, and nobody outside is told. I am adding a list of BankSentHandler callbacks, following the pattern of WhenReceived. The callback captures a copy of the bank by value as `sent`, because the caller's reference may not outlive the worker thread. The handlers run only when the status is BankSendStatus::Completed, meaning the synthesizer acknowledged the data load. A load error, a timeout or an abort must not be taken to mean the memory changed. The handlers run before OnBankSent so that trackers are up to date before the user sees the result. Aborted sends still return right after closing the input.

For the other features, StartPortTransfer repeats the setup SendBank does: check CanTransfer, check TransferChannel, open the input, and start m_operation. It hands the work a CPortTransfer holding the out service and handle, the done event, the in service and handle, and the channel. I could expose the internals instead, but that would spread the rule that the input is closed on both the finished path and the not-started path. Tests should check that the handlers fire only on Completed, that the input is closed when Start fails, and that `finished` may be empty.